The Log page's line queue lives inside the HTTP client registry today, so posting, reading and clearing log lines all go through the client list and its lock, and logging code has to reach into the HTTP layer to show a line. The queue belongs with the other logging pieces. PostLogLine, DisplayLines, ClearDisplayLines and CopyDisplayLinesFrom should keep the same names and behaviour: the same length cap, text trimming and position numbering. They should live on their own, apart from the connected clients, and shutdown should still release the queue.

Right now ClientRegistry holds both the client entries and a std::deque of DisplayLine plus a droppedLines counter. PostLogLine trims text to kMaxDisplayText (255), pushes the line, and once the deque exceeds kMaxDisplayLines (20000) it pops the front and counts the drop. CopyDisplayLinesFrom numbers lines as droppedLines plus their index, so the Log page can ask for everything from a position onward and skip what has already been dropped. ClearDisplayLines empties the deque and resets the count. Every one of these calls takes SingletonAccess on the registry, so log traffic contends with connection bookkeeping, and the queue's lifetime is tied to the registry's.

I'll move the queue, its constants and these four functions into a display_queue unit under logging, with its own singleton. Changing only the header path would leave the state and the lock inside the registry, and the coupling would stay. The registry file then drops the deque include, the old http/display_queue.h include and the two fields. Because the queue no longer goes away with registry.Destroy(), DestroyClientRegistry has to tear it down explicitly, after the client entries are deleted and the registry is destroyed, so that shutdown still frees the lines. Every other file that includes the old header probably needs the new path, and I still need to check those callers.

The subtle behaviour to keep is the numbering. The first index copied must be the larger of first and droppedLines, the return value must be dropped plus size, and clearing must reset the drop count to zero. A test should clear the queue, drive a few requests through the running server, wait for the expected count from DisplayLines, and confirm that the Log page's lines still appear once the queue is separate from the registry.